The shared editor-steps header publishes `displayText`. Only one source file uses it, and it drags `<optional>`, `<string>` and the editor rules header into everything that includes it. The helper should be private to that file, so the header declares only what other files really use.

Right now `editorsteps::displayText` is declared in the shared steps header, with a comment pointing to FieldMarks.cpp, and defined out of line just after the file's anonymous namespace closes. It turns a `ShowText` or a `SelectPosition` into the text for a field and returns nothing otherwise. Nothing outside this file should need it, so I'll move the definition inside the anonymous namespace and keep the comment with it. Then I'll drop the declaration from the header, along with the `<optional>`, `<string>` and `editor/Rules.h` includes that only that declaration needed.

I'm doing this instead of leaving it in `editorsteps` with a narrower comment, because internal linkage is what actually stops other files from depending on it. This file probably needs a look to make sure it still includes `<optional>`, `<string>` and the header for `Display` on its own. Callers that picked those up through the steps header also need checking. Behaviour doesn't change, so the existing field-marking tests should still pass unchanged as long as they reach `displayText` only through the file's public functions.